The live measurement windows (real-time, calibration, sound meter) can only be driven from the programming sheet window, because they depend directly on it. They should work with any sheet that can show a serial and a telephone. They also need to keep disabling and re-enabling that sheet's window while they run.

Today LiveWindow holds a QPointer<Form2>. It reaches into that sheet's widgets for several things. It reads MaskTelefono's text in Form_Load and MaskNumeroSerie's text when Run is clicked. It disables the sheet on load and re-enables it in giveSheetBack, and it uses the sheet's screen and frameGeometry to place itself. So LiveWindow needs the full Form2 class and its edit controls. I want a small LiveSheet interface that exposes only three things: the window to disable and place against, the shown serial, and the shown telephone. Form2 then implements it by returning itself and the two edits' texts, and each constructor takes a LiveSheet*.

An interface pointer cannot be a QPointer. So I keep the raw LiveSheet* alongside a QPointer<QWidget> to its window, and I gate every call to the sheet on that window still being alive. A null sheet must still work, for the standalone string export.

A test should check these cases. Serial and telephone come through the interface. A destroyed sheet window leaves the dialog safe. The sheet is re-enabled on destruction.